The tilt input keeps reading the rotation sensor and turning tilts into moves even when the puzzle is not the application in front. That covers the window being minimised, another application being active, or the screen being locked. A phone in a pocket can then play the game unseen. Tilt should only move tiles while the game is in front, and a return to the game should not produce an immediate surprise move.

Right now PuzzleUI builds a RotationInput and keeps it only as the generic rotInput. It wires the input's move signals to the engine, and nothing ever tells it whether the game is visible. I give RotationInput a setInFront(bool) method. When the game goes behind, the sensor stops and no move comes. When it comes back in front, the sensor starts again and pauseStart resets, so the first second after returning gives no move, the same as at start. The input starts out in front.

In PuzzleUI I keep a typed pointer to the RotationInput so I can call that method. I follow QGuiApplication::applicationState, not per-widget visibility or focus events. Our own message boxes and file dialog are windows of the application, so they keep it ApplicationActive, while minimising, switching apps or locking the screen all leave that state. I apply the current state once at construction, because the app may not be active yet. After that I connect applicationStateChanged through a lambda, with tilt as the context object so the connection dies with the input.

Tests should check three things: going behind stops moves, no move comes during the first second back in front, and a message box does not count as leaving the front.